The picture readers and their errors still carry prefixed, vendor-flavoured type names (TJPEGImage, TPNGGraphic, TGIFImage, EInvalidGraphic and so on), and the shared error header sits under an app directory even though the format code depends on it. This is confusing next to the rest of the codebase and puts the dependency the wrong way round. Give the readers, the loaded-picture holder, the registries and the error types plain descriptive names, move the error header somewhere base-level, and keep the reader tests building and passing. Behaviour, messages and registered class names must not change.

This test file drives each format reader directly. It includes "app/Errors.h" plus one header per format and instantiates TJPEGImage, TPNGGraphic, TPNGObject, TGIFGraphic, TGIFImage and TTIFFGraphic. Its failure checks catch EInvalidGraphic, either through EXPECT_THROW or a try/catch that compares e.what() with an exact message. The tests cover EXIF and TIFF orientation, grey palettes, PNG gamma, 16-bit samples keeping their high byte, GIF interlacing and damaged frames, and truncated or oversized files being refused. None of that behaviour is meant to change. Only the names the tests use have to follow the renamed types.

The need is naming and layering. The T and E prefixes make every type look like a foreign-library wrapper. Keeping Errors.h under app also means the format layer reaches upward for its exception types. So the errors move to "base/Errors.h". EInvalidGraphic becomes InvalidPicture and EOutOfResources becomes OutOfResources. The format headers become GifReader.h, JpegReader.h, PngReader.h and TiffReader.h. Around them, TPicture becomes LoadedPicture, FileFormatList gives way to ContentReaders(), and TPictureFormats with PictureFormats() becomes ExtensionRegistry with ExtensionReaders(), using ReaderFactoryOf in place of GraphicClassOf.

Two of the old types are awkward. TPNGGraphic and TPNGObject are both PNG readers, and TGIFGraphic and TGIFImage are both GIF readers. The registry test tells them apart: loading by extension yields a "TPNGObject" or "TGIFImage" instance. So I keep them as separate types. The ones picked by content become PngReader and GifReader. The ones picked by extension become PngExtensionReader and GifExtensionReader. Merging each pair would be tidier but would risk behaviour, and this is only meant to be a rename.

I deliberately leave the registered name strings alone. ClassName() still answers "TGIFImage", "TPNGObject", "TJPEGImage" and "TTIFFGraphic", and the registry lookups still compare against those literals. The new picture loader also chooses its head-signature check by comparing cls.name with "TTIFFGraphic". Renaming those strings would touch every lookup and any persisted or displayed names, which is a separate decision. The result is that the C++ type names and the registered names no longer match. That is odd, and the code could use a comment saying so.

The exception messages have to stay byte-for-byte the same, for example "Cannot load image. CRC error found in PNG file." and "Cannot load image. The JPEG file is shorter than its header promises.". The tests compare them with EXPECT_STREQ, so a careless search-and-replace inside the string literals would show up immediately. The same care applies to the Japanese messages for an unknown extension and an unopenable file. The other test files that use these types need the same treatment: the registry test and the memory-bounds test, including its catch of OutOfResources for the huge sparse file. The build lists, the header guards and every non-test caller of the old names also still need a look, because a leftover alias would hide missed spots.

For testing, the existing assertions are enough, since they already pin down behaviour, and this change only has to keep them green under the new names. The most useful checks are that the thrown type really is InvalidPicture, so a stale EInvalidGraphic alias cannot satisfy the tests, that Empty() is still true after a failed load, and that the TIFF reader still writes nothing to stderr when it rejects a truncated file.